When an update is accepted during the start-up check and the program hands over to the updater, the main window still appears and the application keeps running. Because of this the updater cannot replace it. The program should end quietly at start-up once the hand-over has been made.

In RunProgram, the code creates the main window with startup.CreateMainWindow(), then calls window->show() and QApplication::exec() without any condition. The start-up update check runs inside TdlgMainMenu::FormCreate, before the window is visible. If the user accepts an update there, TUpdateEngine::TerminateApplication queues a QCoreApplication::quit. At that point no event loop is running, so the quit request is lost. exec() then starts and the program runs as usual.

I could try to post the quit later or call exit directly. A cleaner way is for the engine to record that it has ended the program, in an atomic flag exposed through a static ApplicationTerminated(). Any code that would show windows or start the loop can check it first. RunProgram skips show() and exec() when the flag is set and still resets the window. FormCreate returns early after StartupCheck. The wizard's restart path also needs to stop showing more UI. A test should confirm that exec() is never entered once a start-up update has set the flag, and that the normal path is unchanged.